The program decides once, at start, whether the guard service is running. If the guard comes up later, the program keeps counting and enforcing on its own alongside it. A guard that arrives late should take over from then on. The event log should also say which mode the program runs in, as information rather than a warning, so support can tell.

Today InitInstance asks the guard for its status once and stores the answer in m_bGuarded on the app. InitialUpdate reads that flag to choose between refreshing from the guard and running the view's own OnInitialUpdate. A standalone run never looks again, so a guard that starts afterwards is ignored and usage gets counted twice. If the view can switch into guarded mode on its own, the app's flag goes stale. So I drop m_bGuarded, use a local in InitInstance, and have InitialUpdate ask the view through IsGuarded, which probably has to follow EnterGuardedMode.

The check for a late guard belongs in the view's usage timer. Before each standalone tick, it asks the guard for its status. If a guard answers, it kills USAGE_TIMER_ID, logs the switch and calls EnterGuardedMode, which starts the guard poll timer. The switch goes one way only. For the logging I give EventLog::Write a type that defaults to a warning, so existing WriteSystemLog callers are unchanged, and I add WriteSystemInfo on Win32Platform. InitInstance writes one information line for each mode. A test should check that a standalone run with a guard appearing later stops counting locally on the next tick, and that InitialUpdate then takes the guarded path.